The normalizer reads a basketball game clock as a time of day. After a quarter (第3节, 第一节) or after 还剩 or 还剩最后, a reading like 2:05 or 5:00 means minutes and seconds left in the period. It should be spoken as 两分零五秒 or 五分钟, and 0:45 as 四十五秒. A score such as 45:41 next to it, a class period with a clock (第3节课8:00开始) and ordinary 还剩3天 must keep reading as they do now.

In TryColon, a two-group clock with no duration cue probably falls through to the time-of-day reading, so 第3节 2:05 comes out as a clock hour. A score context, an explicit length cue or tenths of a second change that. The signal that this is a game clock sits in the text just before the colon group: 还剩 or 还剩最后, or 第 followed by one or two digits or 一二三四 and then 节. I will check for that through a GameClockBefore helper built on SkipFillersBack and Precedes. The helper requires 节 immediately before the clock reading, so 第3节课 does not match and stays a day clock. The 以 in 湖人以45:41 does not match either, so the score reading is untouched.

The new check goes before the length-of-time branch. It applies only to two groups with a minutes group of at most two digits and no tenths. A reading with tenths, like 0:03.2, still goes to the existing race-time path, and the tests pin that as 三点二秒. EmitGameClock speaks the numbers. Zero minutes gives seconds alone. Zero seconds gives whole minutes as a length, 五分钟. Single-digit seconds keep 零, as in 两分零五秒. Leading zeros are dropped through stoi. The tests cover both triggers, the zero-minute and zero-second cases, tenths, a score alongside a game clock, 第3节课8:00, and 还剩3天 without a colon.